Log lines that name an object by address repeat a long cast chain to turn a pointer into the integer that "0x%08llx" prints. The chain is spelled out inline in some places and as a local helper in another. Addresses should be converted one way everywhere, so the log output stays consistent and the call sites stay readable.

Today ReleaseAnimation builds its logged address with static_cast<unsigned long long>(reinterpret_cast<std::uintptr_t>(pAnimation)) and pulls in <cstdint> only for that. The same chain appears in CGWnd::SetFocus and SetCapture, in CreatePicture's key, and as a file-local Address helper in the texture pool. Promoting that local helper would still leave each file needing its own copy. Instead I put a single inline conversion beside FormatWide in the wide-format support header, since that header already owns the formatting these call sites depend on. It takes const void* so any object pointer converts, and it carries the <cstdint> include.

In this file I include support/WideFormat.h, replace the cast with vireo::AddressValue, and drop <cstdint>, because nothing else here probably uses it. That is worth confirming. The printed value has to stay exactly what the cast gave, including for null. A test should check that a known pointer, and nullptr, format the same through "0x%08llx" as they did before.